When the phone answers a request we already gave up on, and that late data container claims a length far larger than what it actually sends before a short packet, the link can go on swallowing what comes next. The next download or data transaction then loses or mangles its bytes. A data phase of the current transaction that stops short of its declared length should fail clearly, with both byte counts, instead of passing as complete. USB transfer failures should also read in plain words, such as a stall or a disconnect, not as raw libusb status names.

The link has two ways of reading a data phase: a buffered transact that gathers the whole payload, and a streamed download that hands bytes to a writer in chunks. Both already skip a reply that arrives late for a transaction we gave up on. The existing LateReply test shows that works when the late container is well formed. What is probably not handled is a late data container whose 32-bit length field promises more than the phone sends. If the skipping logic trusts that field, it keeps reading past the short packet that really ended the phase. Whatever it reads next belongs to the following transaction, and it throws that away as part of the stale reply.

The short packet is the real signal from USB that the phase is over. A transfer shorter than the maximum packet size cannot be the middle of a container. So when I drain a stale phase, I should stop at the short packet even if the length field says more is coming. I considered capping the skip with a timeout, or resyncing by scanning for a container header. A timeout is slow, and a header scan is guesswork against arbitrary file bytes. The short packet is exact, so I use that.

For the current transaction the same situation is a fault, not something to skip. If GetObject's data container says 9012 bytes, which is a 12-byte header plus 9000 of payload, but only the 5000-byte file arrives before the short packet, the download must not report success with a truncated payload. It should fail with "MTP data phase ended early (5000 of 9000 bytes)". The counts are payload bytes, not container bytes, so the header is left out of both numbers.

The edge cases differ by path. The streamed path already has chunking, and I set KORVEL_MTP_CHUNK_KB to 64 in the test. That way a 200000-byte promise spans more than one chunk, and the drain has to stop partway through its plan. The buffered path runs through transact with data and must behave the same way. The test covers both in a loop and checks that the later transfer gets all 5000 bytes intact. It also checks that rig.expect_in_step still holds, and that the simulated phone reports no protocol violations, so we never read ahead of what the phone sent.

While I am changing the error path, the bulk OUT and IN failures should read in plain words instead of raw libusb enum names. A stall becomes "the phone refused the transfer (stall)" and a vanished device becomes "the phone was disconnected". The "bulk OUT failed:" and "bulk IN failed:" prefixes stay, so the messages still show the direction. The expectations in Transact.Failures and StreamIn.Failures need updating to match. The backend and transfer layers have their own changes, for example download errors now carry the remote path as context. Those layers should be checked to see whether they wrap these messages, but their tests are separate.

The tests should pin down three things. A late phase that ends short swallows nothing after it, on both the streamed and buffered paths. A current phase that ends short is an error with the exact byte counts. And the readable stall and disconnect texts appear in the failure cases.